The company selection dialog and the "add database" question dialog are plain dialogs today. They forget their size and position between openings. Their "Ohje" button and the "Valikon ohje" menu item are disabled, even though the component carries a help context. Both dialogs should behave like the other library forms. Their placement should be remembered in the form storage, and help should open the page for the component's help context. Users then get working help and a window that stays where they put it.

Right now TYritysvalintaFRM derives from QDialog. It stores the help context in a plain int, m_helpContext, that nothing reads. It keeps the menu bar in m_valikko and builds its whole layout on the dialog itself: rakennaPainikkeet deletes layout() and sets a new row layout every time the button set changes. The Ohje button and the "Valikon ohje" action are created disabled. TKQYritysLisaysFRM similarly builds its own QDialogButtonBox with a disabled help button.

I want both dialogs to derive from the library bases, TKQFormBase and TKQDialog. That gives them the form-storage placement and the help plumbing for free, so I don't copy that logic into each dialog. The help context then belongs to the base mechanism. setHelpContext becomes an out-of-line call to SetHelpContext, and a new helpContext() getter reads HelpContextOf, so the private int goes away. Ohje and "Valikon ohje" both call HelpPages::open(helpContext()).

The base form owns its layout, so I can no longer delete and replace the dialog's top-level layout. Instead the dialog gets an inner m_runko widget. The menu goes in via formLayout()->setMenuBar, and rakennaPainikkeet rebuilds only m_runko's layout. The status bar is added after the body. I hide the library toolbar because the dialog's own buttons replace it. An ohjeNappi() accessor lets tests reach the button. In the add dialog I reuse the base's ButtonOK, ButtonCancel and ButtonHelp, keeping the texts "&Peruuta" and "&Ohje", and put the content in mainArea().

Tests should pin down four things. The component's HelpContext arrives in the dialog. The help button is enabled. Geometry set in one instance comes back in the next. The add dialog shows the expected button texts, and Cancel rejects and hides it.